Several of the Qt widget test files each define their own small template for looking up a form widget by object name. The main-window tests have one, the pop-up helpers have one, and the settings-dialog tests have one. The copies are nearly identical, and they already differ slightly: the settings-dialog copy also records a test failure when the widget is missing. These tests should share one lookup helper so they behave the same way. The settings-dialog tests must keep failing clearly, with the widget's name, whenever a widget the form must have is absent.

Right now the settings-dialog test file defines a template, Child<T>, that calls findChild with the name wrapped in QLatin1String. It then runs EXPECT_NE against nullptr, streams the name into the failure, and returns the pointer. The Text, SetText, Click and Checked helpers use it, as do FieldsEnabled, the failure-path check on label_message, and the FormAsLaidOut test. The main-window tests and the pop-up helper header each carry their own Child of the same shape, but theirs only return the findChild result and make no expectation.

The problem is duplication. Three copies of a one-line lookup drift apart, and the same name already means "may be absent" in two places and "must be present" in the third. I want a single shared header that provides the plain lookup. The other test files will include it and drop their local templates. The main-window Shown helper, for example, calls Child(win, name) and probably depends on a null result for a missing widget, so the shared version must not assert.

In this file that creates a name clash. If I include the shared header and keep a local template also called Child with the same signature, it would be a redefinition or at least ambiguous. The other way out is to drop the expectation and rely on the null dereference crashing. I reject that: a segfault in a test run is far worse than a failure message naming the missing widget. So I rename the local wrapper to ExpectedChild. Its comment will say the form must have this child. It calls the shared Child<T> and keeps the EXPECT_NE with the name. The new name also tells a reader at each call site that absence is a failure here, which the old shared name hid.

All current call sites switch to ExpectedChild, because every one of them assumes the widget exists. That covers the four small helpers, the FieldsEnabled loop over kProxyFields, the label_message check in the rejection-expectation helper, and the FormAsLaidOut widget table along with its echoMode and isTristate checks. Default template arguments need care: FieldsEnabled and the FormAsLaidOut loop call it with no explicit type. ExpectedChild therefore keeps T defaulting to QWidget, and it passes T through explicitly to Child<T> so the deduction matches the old behaviour.

One edge case remains. EXPECT_NE does not abort, so a missing widget still returns null. FormAsLaidOut already guards with `if (!widget) continue`. The helpers dereference straight away, just as they did before, so behaviour there is unchanged. I am not trying to fix that in this change. The shared header must declare Child in a scope that this file's unnamed-namespace code can reach, and it needs findChild and QLatin1String available, so I should check what it includes.

For verification, the existing settings-dialog tests should pass unchanged. The FormAsLaidOut table already pins every widget by name, class, parent and geometry, so any lookup regression shows up as a named expectation failure. Building all three test targets together confirms that the other two compile against the shared helper and that nothing in them still refers to a removed local copy.